The TIMEOUT setting only limits the wait for a reply's first bytes over TLS. After the first bytes arrive, a host that trickles the rest of the frame can keep the exchange open well past TIMEOUT. Each later piece gets its own fresh wait, and inside a TLS record each receive gets its own wait too. TIMEOUT should bound the whole reply, from the moment the request is written until its last byte arrives, and the plain TCP and outside-library modes should behave the same way. A caller's wait then stays within what was configured.

Today SslReadWrite waits up to wait_seconds for the reply to start and then hands a TlsBytes source to HLP_TcpRecvFrame. The frame reader gives every later piece its own wait of kPieceWaitPeriods. TlsBytes::Receive, for a record that has already begun, waits kPieceWaitMs in Bounded unless the last readiness wait came back idle. None of these waits knows how long the reply has taken so far. A host sending one byte just inside each wait can stretch the reply far beyond TIMEOUT.

My plan is to fix one deadline right after the write, with ReplyDeadline(wait_seconds), and pass it down. HLP_TcpRecvFrame takes it and stops its piece waits at the deadline, returning kFrameLate. TlsBytes also needs it. A single SSL_read can block inside Bounded for the rest of a record, and the frame reader cannot cut that short. So Receive caps its bound at whatever is left of kPieceWaitMs and the deadline, and uses 0 when the source was idle or the deadline has passed.

I keep the deadline at the level of the whole reply instead of shortening each per-piece wait, because only a single deadline stops trickling that adds up over many pieces. The TCP path gets the same treatment, and since it has no record layer it only needs the frame reader's check. The outside library's calls block and cannot be interrupted, so there the best I can do is throw away a reply that arrives late. The test should use a fake clock and a source that trickles bytes. With a short deadline it should expect kFrameLate and a clock no later than the deadline. With a long deadline, and with kNoDeadline, the frame should come back as before.